Two generated pictures have visible flaws. On the options and credits screens, the OK button at the foot of the screen sits across the lower border of the big hanging tag instead of inside it, which looks broken. On the studio splash, the moonlit glow behind the emblem is clipped at the top of the picture, so a hard horizontal line shows across the screen where the splash is meant to fade softly into black. Both pictures should look clean: the button fully within the tag, and the glow fading out with no visible edge.

BigTag draws the tag on a 440 by 620 canvas, starting at y 30 with a height of 580, so its bottom is at 610 in the canvas. The screen places this picture at (10, -26), so on screen the tag ends around 584. The OK button's bottom is at 585, so the button crosses the border. I will make the tag 592 tall, which puts its bottom at 596 on screen. I will also grow the canvas to 630 so the taller shape and its outline are not clipped. The header holly and the word sit near the top, so they should be unaffected. Whoever lays out the button probably expects this size, so the screen code still needs a quick look.

In StudioSplash the radial halo is centred at (320, 150) and its disc has radius 200. That reaches up to y -50, past the top of the 640 by 400 canvas. At y 0 the gradient has not yet reached zero alpha, so the canvas edge cuts it off and leaves a line. Moving the centre down would shift the glow away from the emblem. Simply shrinking the radius would make the glow cramped and round.

Instead I will scale the glow horizontally by 1.5 around the centre, using save, translate and scale, and set the radius to 146. Vertically it then stops a few pixels below the top, while it stays about 438 wide. I will add a faint stop at 0.8 so the tail fades gradually rather than dropping to nothing at the rim. Because the scale lives in the transform, the pattern and the arc both use local coordinates, and I restore the state before drawing the stars. The stars' distances currently run up to 190 and are squashed to 0.8 vertically. I will cap them at 175 so none sits outside the glow's width or near the top edge.

A test should check that the splash's top row of pixels is fully transparent. It should also check that the tag image's opaque area reaches past screen y 585 once the (10, -26) placement is applied.